The job worker offers a blocking wait for all posted jobs to finish, and it wakes waiters every time the queue drains. Owners should not stall on the worker. They should track progress by polling the outstanding count and collecting results, and the worker should stop doing idle-notification work nobody needs.

Today `waitUntilIdle` locks `m_shared->mutex` and waits on `m_shared->changed` for up to `limit` until `jobs` is empty and `running` is false. To support it, the worker loop calls `changed.notify_all()` after each job whenever the queue is empty. That blocking path invites owners to freeze their own thread for up to the timeout. `outstanding()` already gives a non-blocking view of waiting, running and uncollected work, so I am dropping the wait entirely rather than shortening it or making it cancellable. With no waiter left, the per-job notify on an empty queue has no purpose, so it goes too.

`changed` probably still has other uses, such as waking the worker for new jobs or for stopping, so the condition variable stays and only this one notify is removed. Those other notifications still need a check to confirm none of them relied on this one firing. Every caller of `waitUntilIdle`, including tests, has to move to polling `outstanding()` or collecting results. A test should show that `outstanding()` falls to zero once jobs finish and their results are collected.